Two print dialogs that save to the same ticket file overwrite each other: the last one to save replaces the whole file and drops settings the other dialog wrote in the meantime. A save should keep those and write only what this dialog changed since it read the file. That includes the dialog that the person-run window switches to when settings carry over.

In this file, PersonRun::open builds a new dialog and, when settings carry over, copies them into its ticket. It does not carry over what the earlier dialog read from disk. Both saves in finish call writeTicket with only the path and the ticket values. Elsewhere, writeTicket is gaining the file as it was read. It takes the file lock, and if the file differs from that, it merges this dialog's changes into the current contents instead of replacing them. The new dialog keeps its own as-read record from Dialog::open. That record is the wrong base here, because the carried settings came from the old dialog's base. So when a previous dialog exists, I hand its ticketAsRead over with setTicketAsRead. Then both finish paths, the queued submit and the settings-only write, pass dialog_->ticketAsRead().

If there is no previous dialog, the new dialog keeps its own record. An empty optional, as when the saved settings could not be read, still writes the settings plainly. A test should start from a ticket file, switch to a second dialog with settings carried over, save the file from another writer, then finish. The other writer's keys should survive, and the keys this run changed should win.